When a page's text is in a multi-byte character set such as EUC-KR, some characters occupy a different number of bytes in the source than they do once re-encoded. Offsets into the built text then no longer line up with the original bytes. Elements should record where these length mismatches occur, so that positions can be mapped back to the source text.

Building a page decodes the record text according to record0.mib_enum, and each element ends up with text runs. For EUC-KR (mib 38), a two-byte sequence such as 0xA1 0xA9 decodes to "&", which takes one byte when re-encoded. Hangul such as 0xB0 0xA1 turns into three UTF-8 bytes, yet re-encoding it to EUC-KR still gives two bytes. Because of the first kind, any offset that counts characters or re-encoded bytes drifts from the source bytes, and nothing on the element records that drift. I plan to add a byte_exceptions list to page::Element. Each entry is a page::ByteException pair of character index and stored byte length. An entry is added only when the stored length differs from the length the character re-encodes to.

Listing only the exceptions keeps the normal case empty, which is cheaper than storing a length for every character. Still open is what a single-byte charset should do, probably produce no exceptions at all. ByteException needs equality so tests can compare it. The test text is "a", 0xA1A9, "b", 0xB0A1, newline. It should pin {1, 2} as the only exception, one element with one run, and the run text "a&b" followed by the UTF-8 bytes for 가.